The simulated UVC camera has two gaps. With autofocus on, the lens does not settle where the subject is sharp once it stops moving. With request recording switched off, requests are still logged, or they are not handled the same way. Tests should catch both.

The scenario test for SimulatedCamera already compares zoom, focus and moving against each expected step. It never checks that autofocus converges. I want a rule that holds at every step: when state.autoFocus is true and the camera is not moving, state.focus has to equal state.inFocus. The simulator probably needs to drive focus toward inFocus while autofocus is on, and to stop counting as moving once it gets there. I still need to look at how inFocus is derived from zoom.

The recording test sends requests with recording on and checks which ones stall. After that I call setRecording(false) and send a relative pan/tilt stop. I then expect the recorded request list to be empty. I also expect the stop to be honoured, so moving is false. That keeps recording separate from request handling, so turning recording off only stops the logging. I still need to check whether setRecording(false) also clears earlier entries, because the assertion expects requests to be empty.